The fast path of the hand evaluator, which builds the score and kicker for an ordinary hand, compiles worse than it should. Some compilers put the two 32-bit fields of HandValue together through the vector unit instead of one general register. This hot path should return its result with plain integer operations, and results must not change.

Right now the common path looks up a slot with ranks::slotFor, narrows it to std::uint16_t, and returns an aggregate initializer from scoreOfSlot and kickerOfSlot. Compilers tend to build that two-int32 struct in a vector register and then move it back out for the return, which costs time on a path that runs for every hand. My plan is to widen the slot to std::uint32_t and form the value myself as one 64-bit word, score in the low half and kicker in the high half, then std::bit_cast it to HandValue. That needs the layout fixed, so I add a static_assert on offsetof (score at 0, kicker at 4) and a comment on the struct saying the field order matters. Kicker values can be negative because of kKickerOffset, so I cast to uint32 before shifting to avoid sign extension spilling into other bits.

The helpers scoreOfSlot and kickerOfSlot in the other header should take std::uint32_t so no narrowing happens. Their masking and shifting stays the same. A test should compare this path's results against the expected score and kicker, including hands whose kicker is negative.